ShowErrorMsg in AppMain is only a thin wrapper around Platform::Ui::errorBox, with its two arguments in the opposite order. Most callers pass an empty code first. That reversed order makes call sites harder to read and easy to get wrong. Callers across the app should call the platform error box directly, and errors should display exactly as they do today.

Right now ShowErrorMsg(code, text) simply forwards to Platform::Ui::errorBox(text, code). Nearly every caller passes QString() as the code: the browse helpers here, the clock session, startup error handling, Guard, the checks and import paths. Keeping a second name for the same box, with the parameters swapped, adds nothing. It also invites mistakes wherever a real code is passed. So I'm deleting the wrapper instead of reordering its parameters. Callers with no code can drop the empty argument, which probably relies on errorBox defaulting its code to empty. That needs a check. The only non-test caller that passes a real code is ShowWinRegError in Registry. It has to swap its arguments and include platform/ui.h in place of AppMain.h.

I'll go through every AppMain::ShowErrorMsg and unqualified ShowErrorMsg use, plus the header declaration, so nothing still links against the old name. The helper test for the error-box title should call errorBox directly. It should still pin down three things: the plain case, the case inside an ActiveError, and the explicit "904" code shown with the registry text. That proves the swapped order keeps the title and message where they were.